The Win32PrivateProfile source wraps its function signatures at an older, narrower width. This no longer matches the project's formatting style, which the rest of the codebase is being moved to. The file should be reformatted to that style, with no change in behaviour, so it stays consistent and automated format checks stop flagging it.

Today WriteString and GetString in Win32PrivateProfile break their parameter lists after the second parameter, matching an older, narrower line width. The project is adopting a wider column limit and a shared formatter configuration, and other files are being reflowed the same way. I let the formatter's wider limit pull the next parameter up onto the first line. The rest goes on a continuation line aligned under the opening parenthesis. I don't hand-wrap anything, because a later format check would undo it.

Nothing in the bodies changes. WriteString still returns whether WritePrivateProfileStringA succeeded. GetString still returns an empty string when bufferSize is zero or exceeds UINT_MAX, and it still zeroes the buffer first. There's nothing new to test. Existing tests should pass unchanged, and a formatter run in check mode should report this file clean.